During a flash or DSP download, the byte-level progress has no total to measure against, so callers cannot show how much of an S-record image has been sent. The data byte count of each image should be known before sending begins, without disturbing the stream the download then reads.

Today SRecordImageReader only yields records one after another, and nothing reports how many data bytes an image holds. The download paths size their progress bars from StreamSize of the raw text, which counts characters, not the words that actually go out. For byte progress I need the sum of 2 × wordCount over every record. The count has to come from a read-only pass before the link is touched, so the line never sees a pause for it. I'll run a throwaway SRecordImageReader over the stream, then clear the stream state and seekg back to the starting tellg.

Edge cases: if tellg fails, the stream can't go back, so I return nullopt without reading. If the reader ends in Error, I still restore the position but return nullopt instead of a partial count. The reader goes in its own scope, so it is gone before the seek. The rule is a parameter because the DSP loader uses SRecordRule::DspLoader. Tests should check the total, that the read position is restored, and that a malformed image or a non-seekable stream gives nullopt.